Two registration tests are harder to read than the rest of the suite. The mimeapps.list test declares an unnamed struct just for its rows, repeats `row.` on every field, and builds each row's config folder name from pointer arithmetic on the array. The fake registry in the registerFileTypes test pops its next queued exception in three separate statements. Other tests walk their row tables by name with structured bindings. These two should read the same way, check exactly what they check today, and keep giving every row its own config folder.

The mimeapps.list test keeps its rows in an anonymous struct with `linkTo`, `before` and `after`. A comment explains only `linkTo`. The loop reaches every field through `row.` and names each row's config folder "config" plus `&row - rows`, the row's index found by pointer subtraction. That works, but it is the one place in these tests that relies on pointer arithmetic. Other table tests, such as the batch-run cases, loop with `const auto& [script, env, status, err]`, and I want this one to match.

I will make the rows a `std::tuple` of three strings, put one comment above the table that describes all three columns, and bind them as `[linkTo, before, after]`. Without `row` there is no index to take, so the folder name needs another source. A separate counter or an index loop would bring back the noise I am removing. I will use `before.size()` and comment that it gives one folder per row. This holds only if no two rows start from a file of the same length. The "weg" row starts from an empty string, and I still need to check the full table so that no other row does too, or has a `before` of equal length. If two collide, the second row would reuse the first row's folder and its mimeapps.list, and the test would check the wrong thing.

The binding `after` collides with the local `Bytes after` that holds the file read back. I will rename that local to `written`. The comparison then reads as what was written against what was expected, and its failure message still streams `linkTo`. The lstat check (the link stays exactly when `linkTo` is non-empty) and the `skipped` check for "weg/mimeapps.list" keep their meaning. Only the `row.` prefixes go away, and the `list`/`real` declaration fits on one line.

In the registerFileTypes fake, `registerFile` copies `throws.at(0)`, pops it, records the call, then rethrows if the entry was set. I will fold the take-and-pop into an if-initializer: `const auto next = throws.at(0)`, then the condition `throws.pop_front(), next`. The comma operator pops first and then tests `next`. Because `next` is a copy, the pop cannot invalidate it. One difference in order: `registered.push_back` now runs before `at(0)`. If the queue ran dry, the out-of-range exception would come after the call was recorded, not before. The test already supplies one entry for each expected call, so the error and numbering checks are probably unaffected, but I will confirm the queue length matches the calls.

No new assertion is needed, since this is a cleanup. The tests should still pin the same facts: each mimeapps.list variant ends up with the expected text, symlinks stay links, only the dangling "weg" link produces a skipped message, and the "punkt" folder holds nothing but its target file. In the registry test, an error ends only its own type and keeps its number. After the rewrite I will run both tests and check that they still pass. A folder collision from `before.size()` would most likely surface as a mismatch in the expected text.